Several test files for the skin painting code no longer match the project's formatting style. A number of lines run past the configured column limit: one-line helper bodies, long calls that paint borders, backgrounds and disabled looks, a long expected-value expression, and a long INI string literal. One trailing comment is also out of alignment with its neighbours. The formatter's check therefore flags these files, and they are harder to read side by side. I want the test sources reformatted so the formatter reports nothing, with every test's behaviour and every expected value left exactly as it is.

The tests in the fixture file are correct today; the only problem is layout. The `Borders` helper on `SteamPaint` is written as a one-line body that runs past the column limit. So do the two `DrawSkinBorder` calls in the edit-border test, the conditional that builds `want` with `MaskBlend3` in the button-frame test, the `EXPECT_EQ` comparing a red channel against `TransparencyBlend` in the transparent-button test, and the concatenated INI literal in the `SectionChoice` test. The related test files have the same kind of overlong lines in calls to `LayoutText`, `DrawContourText`, `PaintSectionBackground`, `BlendBackground`, `PutBackground`, `PaintDisabledLook`, a `Paint` lambda and a one-line `Grey` helper. One of them also has a trailing comment after a `PercentBlend` check that sits one column off from the comments below it.

The cause is that these lines do not match the layout the formatter produces. It then either wants to rewrap them or fails its check. I will not hand-wrap them in my own style, because a later formatter run would only fight me. The simplest way to make the files stable is to let the project's formatter produce the layout and accept what it chooses. Short helpers become three-line bodies. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A long right-hand side moves to its own line after the `=`.

The string literal needs the most care. The formatter breaks string literals at the column limit, so the `SectionChoice` INI text is split into a new adjacent literal in the middle of the `GIVEOWNFONT=TRUE` entry of the `[OWN]` section. That looks odd, but adjacent literals concatenate at compile time, so the text handed to `TMemIniFile` is byte-for-byte the same. I could split the literal by hand at a section boundary instead. That would read better, but the formatter might still reflow it. Taking its output keeps the file stable under repeated runs.

Every other change is whitespace or line breaks inside expressions and argument lists. No identifier, literal value or argument order changes. The `TsBackground::FromColor` and `FromBitmap` arguments stay as they are, and so do the `ASSERT_EQ` messages that stream `x << "," << y`. Lines that already fit, such as the `Master` helper, stay on one line. In the `PercentBlend` boundary test, only the spacing before the `// 2.55 rounds up` comment changes, so it lines up with the comments beneath it.

Nothing outside the test sources needs to change. It is still worth confirming that no build step or test depends on exact line numbers in these files. For example, a golden file that records failure locations would shift.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. The formatter's check should report no differences on these files, and a second formatter run should leave them untouched. For the INI text, a quick check that the concatenated literal still gives the `OWN` section `GIVEOWNFONT` set to TRUE is enough. The existing `SectionChoice` test already exercises that.